Several MIDI test files each define their own copy of a helper that collects the sample-index times of a vector or stream of elements. In one file it has a different name. The copies should become a single shared helper so they cannot drift apart and new tests can reuse it.

In this ElementBuffer test, a file-local template `times` walks any container of elements and pushes each `e.time.sampleIndex` into a `std::vector<std::int32_t>`. The BufferRecorder test has the same function. The MessageFilters test has an identical `timesOf`. I'll move one version into a shared test-support header under `support/ElementTimes.h` and put it in a `testsupport` namespace. Each test includes that header and pulls the helper in with `using testsupport::times`. I prefer this to a macro or to keeping local wrappers.

The MessageFilters calls to `timesOf` have to be renamed to `times`. There is a name clash to watch there: `expectIntoMatches` has a local variable named `expected`, not `times`, so the using-declaration won't be shadowed. The shared template has to stay generic over the container type, because callers pass `std::vector`s of MixedElement, RealtimeElement and other element kinds. The existing tests already exercise the helper through their assertions, so passing unchanged is the check that matters.